Loading a voucher table builds a brand-new synthesized ID text for every data row, even though all the rows of one voucher produce exactly the same ID. On large loads this wastes time and memory. Rows of one voucher, read one after another, should share a single ID text.

Today SynthesizedID::operator() is const. For each row it sums the lengths of the VchType, VchNo, VchDate and RefNo cells, reserves that much, and joins the cells with dashes into a fresh QString. loadTable calls it once per record, so consecutive rows of the same voucher each get their own copy of an identical string. The grid probably stores each distinct text once, so equal cells should hand back the same QString storage. That makes a cheap test possible: compare each cell's constData pointer with the cell from the previous row, and if all four match, return the cached m_last. This is cheaper than comparing contents. A pointer miss with equal content only rebuilds the ID, so results stay correct.

To do this the four column indexes go into one array. I also keep copies of the last row's cells, so their buffers cannot be freed and reused while I compare against them. Missing optional columns count as an empty static text. VchType is still read even when its column is absent, so the grid keeps raising its error. The first call starts with a null m_last, which never counts as a match. operator() stops being const, so the caller in loadTable has to drop const on synthesizedId.

Tests should check that:
- consecutive same-voucher rows give equal IDs that share data;
- a change in any one part gives a new ID;
- missing columns leave out their dash;
- the first row is built correctly.